Finding out whether a library function has an index parameter costs one full read of the function's parameter list for every parameter it has, and each read follows the list's escapes into dictionary entries. A modules file whose functions have many parameters, and entries that nest deeply, therefore loads far more slowly than its size suggests, and a file made to exploit this can stall loading. The check should take one pass over the function's own list, however many parameters it has and however its entries nest, and give the same answer as today.

Today hasIndexParameter loops over every parameter and calls getFunctionParameter with parametersOnly numbering for each one. Every call searches the list from the start for item n and follows escapes into dictionary entries. DictionaryItemCounts already makes that search fast through per-entry pieces and findPiece, but doing it once per parameter still makes the total cost grow with the number of parameters times the cost of each search.

My plan is to work out, when the counts are built, which of the low-numbered items of each entry at each depth are of the index type. I hold these as a bitset of typedItemLimit bits, 512. The limit is enough because a function has at most 255 return values and 255 parameters. A static findIndexItems then walks the function's own list once and merges the sets of the entries its escapes reach, with one look-up per escape. Most entries hold no index items, so a full bitset in every slot would waste space. Instead indexItemSets keeps a position into a shared indexItems vector, or -1 for none. Counting and set-finding must walk the pieces in exactly the same way, so I am moving piece-making into makePieces and using it for both. I could cache the answer per function, but the first call would still cost parameters times walks, so that does not help.

Item numbers include return values, so hasIndexParameter has to offset by returnValueCount and test bits from there up to the limit. Any parameters past the limit fall back to the old per-parameter loop, starting after those the bits already covered. With no dictionary the counts are null and only the function's own items count. Escapes at or beyond maxEscapeDepth stand for nothing. Entries that end damaged still need checking, so that the sets agree with findPiece. Tests should show the fast answer matching the per-parameter loop for nested escapes, damaged entries and the no-dictionary case. A hostile-file benchmark should show load time growing roughly in step with file size.